Transfers that work on a local folder tree currently follow symbolic links, and on Windows junctions, wherever they lead. A link inside the local folder can point somewhere far outside it, so an upload or download may read or write files the user never meant to touch. The tool should notice when a path inside the local folder passes through a link that resolves to a place outside that folder, and refuse with a clear message that names the link. Links that stay inside the folder should keep working as they do now, on both Windows and POSIX systems.

Today the Windows platform file can list a folder and create one. While listing, it already counts a reparse point with the IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT tag as a link. Nothing can ask that question about a single path, though, and nothing turns a path into its final location. The check I want walks the components of a local path below the folder. For each component that is a link, it compares the link's resolved target with the resolved folder root, and it rejects the path if the target is neither the root nor under it. That check needs two platform primitives with the same contract on Windows and POSIX. isSymbolicLink(path) says whether the entry is itself a link. resolvedPath(path, resolved, error) gives the absolute, fully resolved path, or an error when the link leads nowhere.

On POSIX these are lstat with S_ISLNK and realpath. On Windows, isSymbolicLink can reuse the same rule the listing uses. FindFirstFileW on the exact path fills dwReserved0 with the reparse tag, so the two places agree on what counts as a link. I only reformat the listing's expression so the two read alike. For resolvedPath I open the entry with CreateFileW and access 0, so no read or write rights are needed, and I share read, write and delete so others keep working. FILE_FLAG_BACKUP_SEMANTICS is required, or folders will not open. Then GetFinalPathNameByHandleW does the resolution. I could build the result from GetFullPathNameW instead, but that does not follow links at all, so it would defeat the purpose.

There are several edge cases. The buffer starts at MAX_PATH. When the returned length is at least the buffer size, the call is reporting the size it needs, so I resize and call again. I capture GetLastError before CloseHandle and treat a length of 0 or a still-too-small result as failure. The final path comes back with a \\?\ prefix, or \\?\UNC\ for network shares. The caller compares it by prefix against a root resolved the same way, but I still strip it to the plain forms, C:\dir and \\server\share, so error messages read naturally. An unresolvable link returns false, and the caller then simply skips it rather than treating it as outside. Those callers, and the header comments describing both functions, change alongside this.

Tests should cover several cases. A plain file and a plain folder are not links. A symlink and a junction to a folder both count as links. A junction inside the root resolves under the root. One pointing elsewhere resolves outside, and the caller rejects it. A dangling link makes resolvedPath fail with a message. A UNC target comes back as \\server\share rather than the prefixed form.